The benchmark measures the receive path's speed and memory and the whole client on screen, but it says nothing about how fast find is over a large history. A slow search through many received lines would go unnoticed until a user hit it. I want the same run to also report find over the history: the time to the first match when the whole history has to be searched, the time to count every match, and the count for a common word. It should be selectable on its own with `--only find`, like the other parts.

Today the benchmark runs history, history-limit and pipeline first, then a fixed table of later parts: long-line, gt-flood, grids, latency, screen-ingest and screen-typing. Each entry pairs a name with a function taking the options. `--only` picks one of them by name, and the usage text lists the names. Nothing in that table searches the terminal view, so the run gives no figure for find, even though find is the one user action that has to walk the whole retained history.

The find measurement needs its own setup: board-like traffic fed into the view, a few matching lines placed among the last thousand, and timed searches. That is enough code that I put it in its own unit, declared as `findInHistory(lines, block, repeat)` in a small header, and leave this file with only a thin `find` wrapper that passes `o.lines`, `o.block` and `o.repeat` through. The wrapper goes into the later-parts table between latency and screen-ingest, so it sits with the other measurements of client behaviour rather than with the raw receive figures. Using the existing table and the existing options, with no new flags, means `--only find` works through the same selection code as every other part. The usage string has to gain `find` in the `--only` list, and the top comment should say the run now covers find and the whole client on screen.

While I am in this file, history and historyLimit each repeat the same batch step: clear the buffer, note the line count, generate a batch, start a stopwatch, call `rig.receiveAll`, then read the time and work out how many lines went in. I pull that into one helper, `feedBatch`, which returns the elapsed seconds and the number of lines added as a pair. Both loops then unpack it with a structured binding. That needs `<utility>` included. The helper stays in this file's anonymous namespace. It only removes the duplication here and is not meant as a shared interface.

The step that needs care is historyLimit. It used to decide whether a batch counted toward the measured window by testing `linesBefore >= o.lines`, where `linesBefore` was read just before generating. Now the helper hides that count, so I read `traffic.lines() >= o.lines` into a flag before calling it. That is the same value at the same moment, so the window covers the same batches as before. Computing the flag after the call would be wrong, because then the batch that crosses `o.lines` would be counted too. In history, the window sum now uses the returned count, while the checkpoint test still reads `traffic.lines()` after the feed, as it did before.

The stopwatch still covers only `receiveAll`, not the generation of traffic, so the per-line costs keep their meaning. That boundary has to stay inside the helper.

To check the result, I run with `--only history` and `--only history-limit` and confirm the figures stay in the same range, run `--only find` and confirm it prints its "find-..." lines, and make sure the usage text names it. The header comment says the last line is "pipeline-vs-decode". That line probably comes after the later parts, but how the run orders them still needs a look so that find's output does not end up after it.